The names of the temporary files and folders the program leaves beside targets are scattered across modules as ad hoc string literals: the restore's ".VqmRes" suffix and the prefixes of the staging folders. Nothing can recognise or clean up a leftover temporary from one place. Every such name should be defined in one spot.

Right now writeBack decodes a restored entry into `M000ResTemporary(target)`, which appends ".VqmRes" to the target path. That function is declared in the restore header and defined in the restore source file only to build the name. Separately, each StagingFolder caller passes its own literal prefix: "VqBack-", ".lzh-extract-", "m000txt-", "DLLUpdate-". Because these names live in scattered call sites, code that needs to recognise a leftover temporary (for example, a removeTemporary that clears a file and its journal) has no single source to consult.

I am moving the naming into a shared temporaries header. Restore calls `os::restoreTemporary(target)`. StagingFolder takes a `Staging` kind and gets its prefix from `stagingPrefix(kind)`. An enum keeps callers from inventing new prefixes. I drop `M000ResTemporary` from the restore header, so any caller still using it must be found and switched over. Tests should pin down that each kind yields the same name it did before. Otherwise, leftovers from earlier runs stop being recognised.